Several estimators keep private copies of the same small validation and label-handling logic. The random forest file has its own contiguity check and its own sorted-distinct-labels routine, and gradient boosting has a near-identical one. These copies can drift apart, so classifiers could end up disagreeing on class order or on the treatment of -0.0 versus 0.0. The fix should give one shared behaviour and leave each estimator's results unchanged.

Right now `check_targets` in the forest code tests `y.contiguous()` inline and fails with "Array must be contiguous". Then `check_sample_count` runs. `RandomForestClassifier::fit` gets its classes from a file-local `sorted_classes`. That function copies y, stable-sorts it and drops adjacent duplicates, so of -0.0 and 0.0 the one seen first in y survives. Gradient boosting has a `distinct_labels` with the same body. The tree code has its own loop checking contiguity and infinity. These are copies of one idea, and a change to one will not reach the others.

I'll move label extraction into a shared labels header as `distinct_labels`. It will take an `EqualLabels` policy, and both classifiers will pass `first_seen` so the current stable-sort semantics stay exactly as they are. Making the policy explicit at each call keeps the signed-zero choice visible instead of hiding it. The contiguity test becomes `check_contiguous` in the validation module, and `check_targets` uses it. The error text stays the same, so callers see no difference. NaN labels are still refused by `check_labels` before labels are extracted, and the ordering relies on that. The gradient boosting and tree code switch to the shared helpers too. A test should pin down that the forest's classes come out ascending, that for y containing both -0.0 and 0.0 the first-seen zero is kept, and that a non-contiguous y still gives the same message.